Asking a message thread to exit, or posting it a function that ends its loop, can crash. The thread can destroy itself and its queue while the posting call is still waking it, so it touches freed memory. Requesting exit or posting must stay valid even when the thread tears itself down at once.

Today MsgThread::RequestExit calls m_queue->RequestExit() directly, and MsgThreadFnBlocked calls thread.m_queue->PostFunction(...). Both calls go through the member on the MsgThread object. Inside the queue call, setting the exit flag or enqueuing the function comes before the wake-up signal. Once the flag is visible or the function has run, the loop can end and the thread can destroy the MsgThread, and with it the last owner of the queue. The caller is then still inside a queue method whose object is gone. It is a lifetime race, not a logic error in the queue.

m_queue is a std::shared_ptr<detail::MsgQueue>, so the simplest fix is to copy it into a local before the call. The caller then holds its own reference until the wake-up returns. Reordering the wake-up before the flag would not help, because the loop can still end on an earlier wake-up. In MsgThreadFnBlocked the copied queue must stay outside the lambda. Other direct m_queue uses from foreign threads probably need the same look. A test should run a thread that deletes itself right after exit and repeat it under a sanitizer.